When one native coroutine awaits another, or when close() runs, a coroutine's return value is still passed around as a StopIteration: it is raised at the end of the step and then caught and unpacked by the native caller. That costs an exception per return. It also forces every native caller to tell a real return apart from a StopIteration that was actually raised. Return values should pass directly between native pieces. A StopIteration should be built only where the host sees the result, through send, throw, `__next__` and the iterator's methods. Nothing visible from Python should change.

Today `resume()` returns the yielded object, or null. On null, either `StopIteration(result)` or an error is set. A finished, non-failed body ends with `set_stop_iteration(p.result)`. Every caller then has to look at the error indicator to learn what happened. `close_coroutine` checks `PyErr_ExceptionMatches(PyExc_StopIteration)` and calls `fetch_stop_iteration` to recover the value. The native-delegate paths `step_delegate` and `throw_into_delegate` assign `out = resume_with(...)` and probably unpack the exception the same way later. So a return between two native coroutines raises an exception only so the caller can catch it again. The caller also cannot tell "returned" from "raised StopIteration" except by convention.

I want `resume()` to report how the step ended as a value: a Step made of an `Outcome` and a `Ref`. The Yielded case carries the yielded object and Returned carries the result. Raised carries nothing and leaves the error set. A small `deliver()` turns a Step into the host's convention for send, throw, `__next__` and the iterator's methods. Only there does `set_stop_iteration` run. I could instead keep the null-return convention and add a side flag, but the caller would still have to combine a pointer and the error state. One value with a clear owner for the reference is easier to reason about. `throw_coroutine` returns a Step too, so the arguments check and the deprecation warning can fail as Raised. `resume_with`, which the delegate code calls, changes type with it.

There are a few details to get right. `Refused` is currently grouped with Yielded and returns `yielded`, which at that point is presumably null with an error set. It needs its own branch: the status stays Suspended and the step returns as Raised. In the finished branch I start the Step as Raised. The failure and SystemError paths keep that value, and only the success path moves `p.result` into a Returned step. That move has to happen before `st.finish()`, because finish may tear down the promise.

`close_coroutine` becomes a switch. Yielded still gives "coroutine ignored GeneratorExit". Returned gives the value from 3.13 on and None before, keeping `closes_with_return_value()`. Raised clears a GeneratorExit and returns None, and passes any other error through. This also removes a failure path where `fetch_stop_iteration` could fail inside close.

On the awaiting side, the delegate code needs a `take_step` that reads a Step into the promise. It releases a yielded value into `out` and moves a returned value into `p.received`. In the Raised case it still has to try `fetch_stop_iteration`. From 3.12 on, a StopIteration thrown into a just-started coroutine is no longer converted to RuntimeError. The host reads a StopIteration from any delegate as the await's result, so a native delegate must be read the same way. The Created-and-thrown branch in `resume()` keeps its version check, so before 3.12 it still becomes RuntimeError.

Tests should cover the following. A native coroutine awaiting another gets the exact return value back, including awkward values such as None, a tuple, and an exception instance, which StopIteration wrapping treats specially. No error is left set after a Returned step. send and `__next__` at the boundary still raise StopIteration carrying the value. close() returns the value on 3.13 and later, returns None on earlier versions, and still complains when GeneratorExit is ignored. Throwing StopIteration into a just-started awaited coroutine gives the await's result from 3.12 on and RuntimeError before. A bad throw() signature leaves the coroutine usable.